The update feed parser accepts a feed whose outside JSON repeats a member inside a nested object, or nests an unknown member very deeply. Only top-level duplicates are refused today. Every piece of JSON from outside should be read under the same strict rules at every depth, so such feeds must be rejected as not valid JSON.

Right now the feed test cases refuse a repeated top-level `version` as "not valid JSON", and that is as far as they go. Nothing checks what happens to a repeat inside a nested member, or to an unknown member buried under a long run of brackets. The auth body tests pin a similar gap: a repeated `id` inside an extra `user` object is currently accepted. The fix I want is that every outside JSON text, whether the update feed, the token body or the release manifest, goes through one strict reader. That reader refuses duplicate members at any depth and caps nesting. I would rather do that than add duplicate checks to each caller separately.

For the feed, I'll add two cases. One puts `{"a":1,"a":2}` under `platforms`. The other gives an unknown `x` member nested 100 arrays deep. Both should fail with "not valid JSON". The 100-deep case assumes the shared nesting cap is below 100, so I need to confirm that. The auth test splits in two. A plain extra `user` object stays accepted, and a repeat inside it is now refused.